Saving and restoring the program's state has two mismatches. When a field holds a text longer than 64 KiB, the state is saved, but on the next start the whole saved state is rejected as damaged and lost. Also, saving puts no limit on size, so a state larger than the reader accepts replaces the good earlier save with one that cannot be read back. Anything the program saves should read back. Anything it could not read back should not be saved, and the earlier save should stay, with a clear message that says why.

Today the reader's text routine refuses any length prefix above kLongestText, which is 1 << 16. That limit assumed no field or path goes past it, but user text in the fields can. The writer has no such limit, so it writes records its own reader then refuses. readStateDump also has its own local 16 MB limit on the whole file, while writeStateDump checks nothing. So a large state overwrites the previous dump with one that is never read.

I want the reader and the writer to share one limit. The file reader already has a largest readable file size, so I will use that value as kLargestDump instead of a second number of my own. The comment will note that a dump of the largest list stays below 1.5 MB, so the rest of the room is for text. writeStateDump checks the encoded size against that limit before writeFileAtomically runs. If the state is too large, it returns a Problem that names the path and the limit text. Because it returns before writing, the earlier dump stays as it was. For a text length, a fixed cap is the wrong test. The real condition for damage is a length larger than the bytes left on the device, since anything the writer wrote fits in what follows it. Checking bytesAvailable also prevents a huge allocation from a corrupt prefix. That depends on the stream having a device, which it probably has when decodeStateDump reads from a QByteArray, but it still needs a look.

Tests should cover four cases. A text well over 64 KiB round-trips. A length prefix larger than the remaining bytes fails decoding. An oversized record makes the write fail and leaves the existing file as it was. A file at or under the shared limit still reads.